Overriding a text-valued key on the command line with an unquoted value, such as -o token=jo or -o root_folder=/srv/9gag, should set the key to exactly that text. When the value does not parse as a config value, the result should never be empty or a default.

In override_key, a text key first tries config_file::read_value on the assignment text and swallows any ConfigError. The fallback to the raw text is decided by asking whether the result holds a Text. But the result starts as a default-constructed Value. So when parsing throws, the check looks at whatever a default Value happens to be. If Text is the variant's first alternative, which seems probable, the check passes and the key gets an empty text instead of the given text. I want "nothing was parsed" kept apart from "a value was parsed".

Wrapping the local in std::optional does that without touching Value or read_value. The fallback then fires when nothing was parsed or when the parsed value is not Text. The non-text branch assigns from read_value or throws, so dereferencing for apply is fine there. A test should check that -o token=jo and -o root_folder=/srv/9gag set those exact strings. A quoted text should still use its parsed contents, and a non-text key given bad text should still raise ConfigError.